The gallery/screenshot program still switches off the user-thread finish pause and the user-list reload delay through static setters on UserMgrThread and UserMgr. It also picks the frame style with a bare magic number, 1. Those setters and magic numbers are going away in favour of a shared test-clock mechanism and named frame types. The program needs to build and behave as before: no pauses, and the edit-user form in a modal dialog frame.

Right now main() calls UserMgrThread::setFinishPause(0) and UserMgr::setReloadDelay(0) before it opens the database, so the screenshots don't wait on artificial pauses. The edit-user frame is set up with setWindowType(1). In UserMgr, the reload delay now comes from UxClock::delay(UxClock::UserListReload), and the dialog type is UxMainWidget::ModalDialogFrame in place of the old kDialogFrameType of 1. So setReloadDelay no longer exists, and this program stops compiling. I expect setFinishPause is gone from the thread as well, since the thread tests switch to UserThreadFinish on the clock.

I'll include uxclock.h and create a UxTestClock on the stack in main(). On it I'll set UserThreadFinish and UserListReload to 0, which mirrors what the tests do with their m_clock members. The clock has to stay alive for the whole run. A local in main() does that, because it outlives app.exec and every screenshot. The frame type becomes UxMainWidget::ModalDialogFrame, which keeps the same value 1 the number used to stand for. A good check is that the gallery still opens the user list at once and draws the edit form in the dialog frame.